The addition-exercise generator works out its operand bound with floating-point power and rounding, separately from how other generators draw numbers by digit count. Operands should be drawn the same way as elsewhere, with no floating-point bound, and keep their current range, including the occasional extra-digit value.

Right now SorteaOperacion builds `tope` as `std::lround(std::pow(10.0, maxCifras))` and draws each operand with `kv::Draw(rnd, tope, 1)`. It then swaps the two so the larger one comes first. Going through `double` and rounding just to get a power of ten is fragile. It also ties this generator to its own bound logic instead of the shared digit-based drawing, so the two can drift apart. I want both operands drawn through `kv::DrawDigits` with `maxCifras`. I pass it a predicate that accepts every candidate, because this exercise has no constraint on the value. That also lets me drop `<cmath>`.

The subtle point is the top of the range. As I read the current call, 10^maxCifras, a value one digit longer than asked for, can probably come up. I keep that on purpose and say so in a comment, so nobody later "fixes" it without deciding to. I still need to confirm that `DrawDigits` really has the same inclusive bound and lower limit of 1 as the old `Draw` call. I also need to check whether it consumes the random source in the same way, since seeded sequences may be relied on. I cast its result to `std::int32_t`. The ordering of the pair stays unchanged. A test should pin down, for a fixed seed and small `maxCifras`, that every operand is between 1 and 10^maxCifras, that the larger operand comes first, and that the extreme value is reachable.